KIVOGriddedAttributeSet, like several other KIVO classes, cannot be used from code outside the library when the library is built as a shared library: its symbols are not exported. Consumers need to link against it and use it the same way as the other public classes.

Today KIVOGriddedAttributeSet is declared as a plain class that derives from KIVOAttributeSet, with no export decoration. When the library is built as a shared object with hidden default visibility, or as a DLL, its methods and vtable are probably not visible to clients. Any client that constructs it from a KIVOGriddedDataIO and a node index, or calls through it, then fails to link. The same gap exists on KIVOPointIter, KIVOGenerator, KIVOResourceManager and KIVOResourceMember, and on the DataVectorND template, so I am treating all of them the same way.

I am marking the class with KIVO_EXPORT from platform/core/KIVOExport.h rather than adding a .def file or changing global visibility flags. That keeps the export decision next to each class and matches what the sibling headers get. The base class KIVOAttributeSet should probably be exported too, and I still need to check that. A useful test is a small consumer executable, built against the shared library, that creates the class and calls one accessor.